Imported picks are kept as a bare public struct on the main window, and tests and other code change its records, count and import state directly. We want the imported pick store to hold its own state, so that callers cannot leave it inconsistent. This test has to keep checking that releasing per-trace data frees the records but still counts as imported.

Today the test fills `window.ImportedPicks()` by assigning to `records`, `count` and `importState` by hand. It then checks that `ReleaseTraceData` empties `records`, sets `count` to 0 and leaves `importState` at 1. The header is replacing `imported_picks_struct` with `ImportedPickStore`, a class that exposes `Begin`, `Append`, `Finish`, `ReleaseRecords`, `Count()` and `Imported()`. Those public fields stop existing, so the test no longer compiles and has to go through the store's interface.

I build a minimal `import_layout_struct` with `valuesPerRecord` set to 2, call `Begin` with room for 3 records, append three two-value records and call `Finish`. That mirrors a real import instead of poking at internal state. After release, the test should check that `Count()` is 0 and `Imported()` is still true, which matches the documented meaning of `ReleaseRecords`. I hold a reference to the store across the release so the checks read the same object. The record-length test elsewhere needs the same conversion.